Tests that compare GeoTIFF input with ASCII grid input need a GeoTIFF holding exactly the same numbers as a given ASCII grid file. That includes its cells and its NODATA_value. There is no way to produce one from an existing ASCII file today, and any narrowing to 32-bit floats would make the comparisons drift.

The test helpers can write a GeoTIFF from a RasterSpec with writeGeoTiff, and an ASCII twin of a spec with writeAsciiTwin. Both start from a spec. Some tests instead start from an ASCII grid and want a GeoTIFF of the very same values. I could parse the text back into a spec and call writeGeoTiff, but that would need a text reader of my own and would reproduce the spec's rounding, not the file's. Letting GDAL read the ASCII file and copy it with the GTiff driver's GDALCreateCopy keeps the cells and nodata value as GDAL reads them. GDAL also does the header parsing.

The catch is precision. GDAL's AAIGrid driver may pick a 32-bit float band for real data. The DATATYPE=Float64 open option forces doubles, so the numbers survive. Cleanup is handled too: the input dataset is closed before checking the copy, and failure to open or write throws runtime_error naming the path. The header comment should promise a Float64 GeoTIFF with the same cells and NODATA_value. A test should check a real value that Float32 cannot hold exactly, and check that nodata cells come through in the copy.